The compile-job fuzz harness hands JobServices a random source that always returns 7. Any code path that depends on varying random values is never exercised under fuzzing. The harness should supply values that vary from call to call, so those paths get coverage.

Right now LLVMFuzzerTestOneInput builds a JobServices with a lambda that returns 7 on every call. Whatever CompileJob draws from that callback, it always sees the same value. So any branch keyed on different draws, such as retries, jitter or randomized choices, probably collapses to one outcome and never gets fuzzed. A fixed constant also hides bugs that depend on the sequence of values.

I'll make it a mutable lambda with a counter that starts at 0 and returns draw++ & 0xFF. Each invocation then yields the next value in a cycle from 0 through 255. That stays deterministic per input, which reproducible fuzz crashes need. Seeding from the input bytes is tempting, but it would change how the data is consumed. I'm unsure the callback's return type can hold these values without narrowing, so I'll check that. The single-message check after the run stays as it is.